Energy-level marks on a potential curve are drawn as short horizontal bars of fixed width centred on the chosen R, so they say nothing about where the motion actually turns. Each level should instead run from the curve's inner classical turning point to its outer one. When one side has no crossing inside the plotted R range, the usual short bar should still be drawn.

Today a level mark is probably built from a centre R, a half-width and an energy, like the bar that barraNivel returns and that the existing CrossesLevelBarsAndTicks test exercises. I want a companion that starts at the centre R and looks outward on each side for the R where the curve crosses the level, within the curve's sampled range (Rmin to Rmax). It then maps that span through the Escala. Finding real crossings, rather than widening the fixed bar, is the whole point: the bar's length should carry physical meaning. The new builder can return nothing, so callers need to handle that. I also need a small helper that takes the curve's points and returns its minimum and maximum R, because the points are not necessarily sorted.

The test should use an exact case. V = (R − 1)² on a box 0..2 by 0..1 mapped to 200×100 makes level 0.25 turn at R = 0.5 and 1.5, which gives x1 = 50, x2 = 150 and y = 75. The edge case is a level above the curve's value at the end of its range: 0.9 is above V(1.9) = 0.81, so the outer side never crosses. That case must fall back to exactly the short bar with the given half-width. The range helper gets a check with an unsorted list.